When a layout tab is chosen under the detail picture, clicking in the drawing still picks only model-space lines, circles and arcs. The entities of the sheet actually on screen cannot be picked, and a click can land on a model entity that isn't displayed. The side panel's text list has the same fault: it keeps listing model texts after switching to a layout. Picking and the text list should both follow the space the detail view is showing.

Right now PickNearest walks LineAry, CircleAry and ArcAry and skips every entity whose code67 isn't 0. So it only offers model-space entities, whatever view_.Space holds. Once the presenter switches to a layout, pick() still asks about space 0. It can highlight something that isn't drawn and never find what the user clicked on. The cause is that the space is hard-coded inside the search, and the caller never passes it.

My plan is to give PickNearest a std::int16_t space parameter and compare each entity's code67 against it in all three loops. In the header I'll default it to 0, so any other caller keeps model-only behaviour without being touched. DrawingPresenter::pick will pass view_.Space. I'd rather not filter the results after the search, because a visible entity must be able to beat an invisible one that happens to be nearer. The arc loop still measures the full circle, as it did before.

The text list should follow along. SidePanel gets showSpace, and rebuildTexts filters on code67. For a layout it scans the whole TextAry instead of only listedTexts_, since a sheet's texts also come from its block. The host's spaceShown callback goes away. MainWindow::showLayoutTabs fills the tabs and updates the side panel, and the tab's currentChanged handler also calls showSpace. Where showLayoutTabs gets called after a drawing loads still needs a look. For tests, I want a drawing with a model line and a layout line at the same place: picking with the layout space should return only the layout line, and picking with 0 should return only the model one.